The dev worker used in tests cannot stand in for a worker that keeps running after the app dies. Without that, there is no way to exercise how the app finds and ends a worker an earlier start left behind. The worker should be able to opt into outliving the app through an environment setting, with the default keeping today's behaviour.

The app is starting to launch workers so that they end when it ends, where the platform allows this. On the next start it also ends any worker an earlier start left running. To test that cleanup, the dev worker has to be able to survive the app on purpose. I am giving Config an outlive_app flag, defaulting to false. When it is set, the worker clears the parent-death signal the app set. The config reader has to map DEVWORKER_OUTLIVE_APP onto the flag, and the worker's startup has to act on it. Both of those still need writing and checking.

In the config tests I pin two things down. The DefaultsKeepTheContract test expects outlive_app to be false when nothing is set, so existing runs keep ending with the app. The ReadsSettings test sets DEVWORKER_OUTLIVE_APP to "1" next to the other settings and expects it to be true. That matches how DEVWORKER_NO_PORT uses "1", so the variable is probably read with the same truthy parsing as the other boolean settings. I am keeping these tests about parsing only. The behaviour of actually surviving the app belongs in a process-level test.